The main window has grown into one class spread over many source files. It holds the clock and its speed, every menu action, the status labels, the panel's docking, the view options, sharing, files and the classroom session all as its own members. It is hard to change one part without reading all of it. The Compare window also keeps a second copy of the clock logic.

I want each part of the window's state owned by its own object. The window itself should stay the one road for events into the run history. Its public surface for tests, the program and the Compare window must stay the same.

Today MainWindow owns a QTimer named "Timer1" with its speed_ and messageBoxOpen_ flags. It owns a long list of QAction pointers (startReset_, pauseCont_, stepBack_, the protocol actions, speedGroup_, fullScreenAction_ and others), the two status QLabels with their shown strings, a QSettings pointer, the panel's placement rectangle, ZoomedFonts, pageAddress_, qrDialog_ and the ClassroomSession. Its implementation is split by topic over main_window_files.cpp, main_window_view.cpp, main_window_full_screen.cpp, main_window_network.cpp, main_window_classroom.cpp and others. The split is only by file: every member is still reachable from every part, so nothing keeps a part's state to itself. CompareWindow repeats the clock handling as well. It has its own QTimer, speed_, messageBoxOpen_, and a syncClock that sets the interval and starts or stops the timer through run_clock::runs.

I will split the window into objects that each own one concern: TickTimer, RunMenus, ViewMenu, PanelDock, RunFiles, LinkSharing, StatusLine, Preferences and ClassroomActions. MainWindow keeps form_, history_, the client area, the practice panel, panelKeys_, compare_, eventRunning_ and shownRunsVersion_. Every event still goes through runEvent or a step, rewind or opened run, so the history records the run completely. I could keep the per-topic files and just group their members into structs. But only separate classes give each part a boundary, and TickTimer can then be shared with CompareWindow. CompareWindow then keeps only a TickTimer* named "compareClock", created with owner.speed(). Its tickInterval and syncClock reduce to clock_->interval(...) and clock_->sync(running, Timer1.Interval). showMessageBox calls clock_->setMessageBoxOpen(true).

The public surface must keep working. Accessors that were inline over members (speed, lastRefusal, pageAddress, qrDialog, classroom, classroomPanel) become out-of-line forwarders. ZoomSteps leaves the header, probably to ViewMenu; anything that uses MainWindow::ZoomSteps still needs a look. refuse becomes public, since RunFiles and the other parts need the one-sentence refusal box named "refusal". setPageAddress now returns the refusal sentence for an address that is not http, https or file, and does not keep that address; "" forgets it. I am also adding exportRunCapture, which writes the run the panel shows (the current run without the panel) as a packet capture at a capture::Point. The header comment should list the new objects and the new action names: actionExportPcap, actionExportClassAnswers and actionClassroom.

Destruction order matters. ClassroomActions stays the last member so it is destroyed first and stops hearing the history before the history goes. It is constructed right after history_.emplace, before any history call, so a phone that joins can rebuild the run from its start. PanelDock is declared after history_ and preferences_, so the panel is destroyed before the runs it reads. The practice panel's eventMarked handler reaches the panel through panel_->built(), which may be null when the panel was never opened, so that check must stay.

StatusLine takes over the two labels: "statusLine" with plain text, so a lesson title is never markup, and "statusLosses", hidden at first and added as a permanent widget. The main label is wrapped in a StatusLineSlot. CompareWindow's status label gets the same slot.

Tests should pin down that the object names still resolve: "Timer1", "compareClock", "clientArea", the menu actions and "statusLine". Speed changes should still change tickInterval in both windows. The clock should stop while the model's message box is open and resume when it closes. setPageAddress should refuse a non-http address and leave pageAddress unchanged. A refused file should leave the run on screen untouched. Closing the window with the classroom session running or the panel open should not crash.